Two kinds of copying need cleaning up. First, the default light values for a level (50, 1, 1, 255, 127, 0 in the six light fields) are written out in two places in TForm2: once in the handler for the "d" button (Button29) and again when another level is put in play. If either copy is changed alone, the two go out of step. Second, several callers and tests each write their own loop to turn a LineBuffer into a QStringList. The wanted outcome is one source for the default light values and one way to get every line of a buffer. Behaviour must stay the same.

Button29's handler sets Edit35 through Edit40 to "50", "1", "1", "255", "127", "0" one setText at a time, and then sets lightHeld_ to true. followLevel sets the same six fields to the same values from a small table of field and text pairs, then sets lightHeld_ to false. The values agree today only because both were written by hand. I will move the table version into a private helper, showDefaultLight, declared beside showCellFlags, and call it from both places. The lightHeld_ assignment stays with each caller, since the two callers want opposite values. The handler keeps true and followLevel keeps false. Nothing the user sees should change.

The loop that collects a LineBuffer into a QStringList shows up in FormShow for spritelist.txt, in textOfFile, in fileLines, and as protected lines() helpers in two test fixtures. A lines() method on LineBuffer is better than a shared free function, because a free function would just be one more copy that has to live somewhere. The method sits next to count and line, reserves count() entries, and appends line(i) for each line, so its result matches calling line(n) one at a time. Its comment should say exactly that. textOfFile then becomes lines().join with '\n', and fileLines returns lines() directly. In FormShow, the names list is still sorted afterwards with the same case-insensitive stable_sort, so the combo boxes are filled the same way.

The fixtures drop their own helpers and call the method directly. That includes calls on a const copy in LinesAddedAfterARead, which needs lines() to be const. The existing expectations then check the new method: line-ending splits, lines added after a read, content kept after a failed load, and Memo5 staying independent of Memo1. No new test is needed beyond that.